Text protection before translation misses several common ways numbers are written, so they go to the translator as ordinary words. The affected forms are values with a leading point (".05", "p < .01"), numbers glued to a unit ("2GHz", "4GB"), sizes written as products, identifiers made of hyphened digit groups (a date like "2020-01-02"), and short names with their number. The translator then drops them, mangles them, or loses their marks, so ".05" can come back as "05". These forms should be protected whole and restored exactly as written, without running into a neighbouring number.

Right now the token matcher tries note symbols and version, then `code` and `plain_number`, and returns the longer of the two. Nothing there claims a number that starts with a point. A date such as "2020-01-02" comes out as three separate tokens. "2GHz" is not matched as a whole either, so its letters go to the translator with the digits. The forms I need to catch are recognised by matchers from "translate/number_forms.h", which I am pulling in: `leading_point_number_end`, `opening_list_label_end`, `unit_number_end`, `digit_group_identifier_end` and `lettered_number_end`. The tests show what I expect, e.g. "p<.05*" as one span, which is why I follow a leading-point number with `stars_end(superscript_digits_end(...))`.

The order matters. A leading-point number or an opening list label is checked before the code/number choice, because neither `code` nor `plain_number` would claim it. The glued forms are different: each one can overlap a plain code or number, as "2GHz" does "2". So I don't let them win outright. I take the furthest end among the three forms, extend it over superscript digits, and use it only if it is strictly longer than the plain choice. This keeps the existing rule that the longer span holds, and it leaves the plain result in place on ties.

Restoring needs a matching fix. The space-insertion rule in `restore_placeholders` only separates two tokens when both touching characters are alphanumeric. A restored ".33" after a token ending in "2" would therefore fuse into "2.33". I widen the "opens a number" check so that an original starting with '.' followed by a digit counts too. I still require the previous output byte to be alphanumeric. Tests should round-trip byte for byte, including the cases that must not match: a full stop ending a sentence before "97", "patients.97", "1..5", and "the .5a form", which stays prose. The existing date row now expects one span.